When a book is published, zoom tiles are built page by page, and each page's zoom entry is tied to its position in the book. Pages that come from the same source document probably get their tiles built more than once. Zoom output should be produced once per source document and should not depend on page position.

Right now CopyPublishPages runs a QtConcurrent::blockingMap over each block of pictures. For every page it calls makePictures and then MakeZoomTiles with &m_cancelled. In pagePictures, ZoomPageOf takes the page index as well as the source and zoommaxscale. So the zoom data is keyed per page, and tile work happens inside the per-page loop even when several pages share one source. I want ZoomPageOf to describe a page only by its source and max scale. The parallel map will just call makePictures. After the full zoom vector is collected, a single PublishZoomDocuments(fd, zoom) call will build the tiles for the whole set, so it can group by document and skip repeats. It runs before WriteZoomDescription, so the description is written after the tiles exist.

The new function needs to be written in the zoom code. It has to handle non-SWF pages, whose zoom entry stays default, and duplicate sources. I also need to check how cancellation is honoured now that m_cancelled is no longer passed in. Tests should confirm that two pages sharing a source produce one set of tiles, and that the written description still lists every page.